The text-template code calls straight into the main window: clicking a template menu item goes through the main form. Expanding the word before the caret (the template key) also lives outside this module. Template handling should stand on its own, so that commands and dialogs no longer need the main form to use it.

Right now `BuildTemplatesMenu` gives each item an `OnClick` that calls `frmMain->mnuInsertTemplatesItemsClick`, so this module depends on the main form's class. I'll replace that with a `TNotifyEvent` that the main window assigns. Until it is set, a click does nothing. The header then needs `rtl/Classes.h`, plus a forward declaration of `TfraEdit`. The key expansion probably sits with the main form today, so I'll move it here as a function that takes the frame.

That function does nothing if `TemplatesDoc` is missing or `CanWriteDocument` refuses. The key is the text from `WordStartEx` up to the caret, lower-cased, so a caret with no word before it is also a no-op. A backslash in the word is rejected, because it would route the `Templates\` path into another template's values. If Before, Select and After are all blank after trimming, nothing happens. Otherwise the word is selected and replaced inside one `TUndoBlock`. Tests should pin down four things: an unknown key leaves the text unchanged, a key containing a backslash is ignored, a single undo brings back the original word, and a menu click before the callback is set does nothing.